When a batch of design checks is run from a CSV file, the summary cannot show the entries each structure actually used. Those are the defaults filled in, the corrugation and installation types the pages picked, and blanks for entries the shape does not have. Without them, a user cannot tell from the summary what was really checked for each row.

Today `produceDesignCheck` turns entries into a `DesignCheck`, but nothing reports back which entry values that check really rested on. The new `check` subcommand writes one summary row per input row. It needs, for every spec in `specs` and in that order, the text that was used. That is the given text or its default as `given.textOf(spec)` yields it, blanked where the structure ignores the entry. So a round pipe drops the corner pressure and size, and a non-round shape drops the span. A zero `cornerRadius()` drops the radius, and an unapplied reduction drops the reduction factor. Corrugation comes from the check's `corrugationType()`. Installation also comes from the check, but only when `installationTypeEntries(check)` is non-empty.

I map the enum to text by indexing `spec.words`. A position past the end gives an empty string rather than reading out of range. I compare specs by address, which is cheaper and stricter than matching names. The declaration goes in the header next to `produceDesignCheck`. Tests should pin down a round pipe row with blank corner pressure and size, a pipe-arch with its corner radius kept, and picked types showing as words.